Template runs are keyed to a site by a plain string, where an empty string means "no site". The shared string invites mix-ups. An empty name is ambiguous, and any text can be passed where a site is meant. Runs, queues and workers should carry a real site identity so isolation between sites is explicit.

Right now the run keeps its site in a QString m_site. The engine's evaluate takes a QString site that defaults to an empty string, and hasQueued compares sites as strings. So "no site" is just whatever QString() happens to be, and nothing stops a caller from handing over an arbitrary string. I want a Site value type from site.h. A default-constructed Site means no site, and Site::named(name) builds a named one. This makes the absent case distinct from a real name and gives sites their own type at the API. Keeping QString with a convention would leave the same ambiguity in place.

Every caller of evaluate has to change, along with the queue and worker bookkeeping that looks up sites. The test helper maps an empty string to Site() and anything else to Site::named. Site probably needs equality and hashing for that bookkeeping, which I still need to check. Tests should pin down that runs for different named sites still cannot see each other's globals, and that the no-site default keeps working.